A spectrum built from energy and absorption numbers passed in from the Python module does not get the same request, screen output or log note as one read from a two-column file. Its request fields and log note are filled in by hand, and its banner and data description are written from inside the reduction step. The two routes should describe the same points identically, so that output and logs from the module match what the command line reports.

Right now `Spectrum::from_points` fills `request_` field by field: path, shown name, two columns, the command-line rules, and a channel of "the absorption given". It also writes its own log note string. `reduce_input` then prints the banner and `show_data_file` only when `screen_` is empty, and stores the text it gathered in `screen_`. That "first time only" branch exists because this path has no loader to produce screen lines up front. The cause of the drift is this duplication. Every change to how the file loader fills a request or words its note has to be copied here by hand. I want the number path to go through the same loading as a file, via a points-file loader that takes the name, the vectors and a description ("the absorption given as numbers (Python module)"). From the `LoadedFile` it fills in, I copy `request`, `screen` and `log_note`. The exact wording of the request channel and log note then comes from that loader, and I still need to check it reads as intended.

Order matters. The numbers are first rounded to float into `energy_` and `absorption_`, and only then handed to the loader, so it sees exactly the stored single-precision values. The `Data` it fills is not used by this path. `reduce_input` loses the banner logic and the `first` flag and simply calls `load_points`. I still need to confirm that every other caller of `reduce_input` has already set `screen_`. A test should check that a spectrum from numbers gives the same request, screen text and log note as the same points read from a file.